The profile-format test file is not laid out the way the project's formatter leaves code. Its includes are out of the expected order, with gtest in a block of its own. The case tables in OlderVersionsKeepWhatTheyLack and ReadsEachLineStrictly pack two cases onto each line, aligned by hand. Running the formatter over the file produces a noisy rewrite, and any edit to one case drags its neighbour into review. I want the file to match formatter output, with one table entry per line, so later changes show only what really changed. No test should change meaning.

The test file opens with the include of "profile/ProfileFile.h", then "profile/ProfileFormat.h", then gtest in a separate angle-bracket block, then filesystem, fstream, sstream, sys/stat.h and utf8.h. It then defines kSome, a ProfileContent with every field moved off its default, written as a long brace list wrapped by hand. Two tests hold local case arrays with two entries per line and column alignment made with spaces. The alignment is already uneven: "ratio index past its list" and "stepper not a number" push their second column out of line.

The formatter probably does not emit this layout, so running it rewrites the file. This is a formatting-only job. I run the formatter and accept what it gives rather than tuning the layout by hand. Hand-tuned alignment is exactly what drifts here.

The includes end up as follows. "profile/ProfileFormat.h" comes first, since the file seems to test that header and the formatter treats it as the main include. "profile/ProfileFile.h" goes in its own block below it. <gtest/gtest.h> joins the other angle-bracket headers in alphabetical order, between fstream and sstream. Order matters little for correctness, but putting ProfileFormat.h first also shows whether that header compiles on its own. If it quietly depends on something ProfileFile.h pulls in, the build will break, and I will fix the header rather than reorder the includes back.

The case tables get one aggregate per line. I could have kept the two-per-line packing behind formatter-off comments, but that locks in the same manual alignment that is already uneven. One entry per line also makes each case a single line in later history. kSome stays as the formatter bin-packs it, several values per line. One flag per line would make it very long and lose nothing in readability worth the cost. Its comment stays as it is.

Nothing outside this file needs to change for these edits. Other files may be reformatted by the same formatter run, and I check each one separately. I must make sure the reformatting only moves tokens. The order of values in kSome matters, since the fields are positional: the value 12 is the format (Original), and the nested {21, 9, false} group follows. The case arrays must keep every entry, in the same order, with the same name, line number, value and expected flag or format. For example "20 lines, format above 1 shifts" still expects 8, and "custom width past 64 bits" still expects rejection.

No new test is needed, since behaviour is untouched. The existing tests are the check. OlderVersionsKeepWhatTheyLack and ReadsEachLineStrictly should pass with the same number of SCOPED_TRACE cases. Anything that reads kSome, such as checks going through ExpectSameProfile, should behave exactly as before. A formatter check run afterwards should report no further changes for this file.